When a terminal's approval in a currency the library does not know arrives while a sale is waiting, the library warns the host through its warning handler. Today nothing guarantees what happens if that handler calls back into the library: it may send to the terminal, reset the transaction, stop the service, or simply block. Any of these could hang a call or make another thread's call wait for the handler. Hosts need a promise: whatever the handler does, no call hangs, other threads' calls do not wait on it, and every transaction still ends with exactly one result. This needs to be tested.

The shared test helpers already cover a sale whose approval comes back after a reset under the same number. They check that the log says the reply came while no transaction awaited it and that the next sale is approved. What they never do is run host code inside the warning callback. The host's warning handler runs on a library thread, probably while the library still holds its own locks. A handler that re-enters the C interface, such as host.send, zuva_resetTransaction or zuva_stopService, could deadlock on those locks. A handler that just blocks could hold up any other thread that needs the same lock.

The library fix is to stop running host code while a library lock is held. The new LibraryMutex takes part in HeldLocks, so anything a thread hands outside() while holding it is put off until the lock is released. I prefer this to auditing each call site that raises a warning. A wrapper used with std::lock_guard and std::unique_lock covers every path, including ones added later. This helper pins the behaviour down from the host's side.

To raise a warning that is about a transaction in flight, I script the terminal's "Cd" reply through inSwissFrancs. It copies the request and, if the 5F2A currency tag is present, sets it to 0756. The first sale's approval is kept. In the repeated case it is sent at once, and in the late case it is withheld while the test resets the sale with zuva_resetTransaction. The second sale of the same amount, 2.00, then gets the old approval followed by its own. The handler is armed only after the first sale's "free" arrives. That sale's warnings come before its result, so only the second sale's currency warning triggers a reaction. The reacted flag, set with exchange, makes sure it reacts once.

The four reactions are crossed with repeated and late, giving eight rows, and the test is named after them. Sends issues an information request and counts it. Resets resets the transaction. Stops calls zuva_stopService on the service handle. Since the stop then runs on a library thread, the host is told "stopped" last, so the test waits for that before counting. Blocks waits up to two seconds for another call to return. Meanwhile the test thread sends an information request itself and checks that the handler has not yet returned. That shows the other call did not wait for the handler. Only then does the test let the handler go.

The counting has to be exact. The expected number of releases is the two sales, plus the test's own request in the Blocks row, plus whatever the handler sent. The test waits for "free" to reach that number after the baseline. It then checks that "result" and "free" counts match, printing the results as compact JSON on failure. This catches both a missing result and one that arrives after release. The hook is cleared through a small RAII object so that a failed assertion does not leave a handler installed for later tests.

Beyond this helper, the header needs <vector> and the warning-hook header. The TCP/IP test file gets a parameterized fixture instantiated over the rows. The other transport probably wants the same instantiation, which I still need to check. I also need to look at where warnings are raised under a lock, to confirm every such mutex becomes a LibraryMutex.